When no input-method module is running, the settings screen gives the user no way to dictate by holding a key. The push-to-talk key section only appears while the module runs. Where the desktop allows it, the app should be able to take a key of its own for this. The user should be able to turn that on or off from settings. The choice should take effect at once and be kept across runs. If another application already holds the key, the screen should say so, because otherwise the user cannot tell why holding the key does nothing.

Today the settings page state covers the backend address, the microphone and, only when the input-method side is present, that module's push-to-talk key. Saving the microphone goes through a private coroutine, storeMicrophone. It awaits the settings store's setMicrophone and, on SettingsWriteError, emits a message saying the value is in effect for this run but could not be saved. Nothing covers the case where no module runs.

I am adding three properties. ownKeyShown is true when m_nativeSide is absent and the own-key provider reports the desktop allows it. ownKeyOn reflects the saved choice. ownKeyNote is empty unless the key is on but the provider is not active; in that case it names the key, via PushToTalkKeys::labelOf on OwnPushToTalkKey::keyName(), as held by another application. The invokable setOwnKeyOn writes the choice at once. All of these notify through the existing changed signal. To keep them current I connect the store's ownPushToTalkKeyChanged and the provider's activeChanged to changed in componentComplete.

The new write needs the same "in effect but not saved" handling as the microphone. Copying storeMicrophone would be the obvious path suggested by the code, but it would duplicate the try/catch and the self guard. Instead I generalise it into storeSetting, which takes the already-started store task and awaits it. chooseMicrophone and setOwnKeyOn then both pass their store call in. The QPointer guard stays, because the page may be gone by the time the write fails.

On the store side, SettingsStore needs an optional boolean that is false by default. It needs a setter that returns early when the value is unchanged, signals before saving, and is validated when loading. QML needs a card with on and off choices and a note. The test should check several things. Without a module, the card shows with "off" checked and no key grabbed. Turning it on grabs Control_R and persists the choice. A module that starts hides the card and releases the key, and stopping the module takes the key again. Turning it off releases the key. When the grab is refused, the note names 右 Ctrl, and exactly one warning about the key not being taken is logged.